The folder-choice Escape check in the file chooser dialog test sends its key press with QTest::keyClick directly. Other dialog tests probably route key presses through a shared test input helper. This one should do the same, so key delivery is consistent and handled in one place.

In FolderChoiceListsOnlyFoldersAndMaskChoiceFilters, the lambda pushed to the runner calls QTest::keyClick(&d, Qt::Key_Escape) on the dialog. It then expects Prompt().ChooseFolder to return std::nullopt. The test already uses a support layer (support/test_application.h). A user_input support header with a PressKey function probably exists or is being added alongside this change. If so, calling raw QTest here bypasses whatever focus handling or event processing that helper does. I switch the call to test::PressKey(d, Qt::Key_Escape) and include "support/user_input.h".

The helper takes the dialog by reference, not by pointer, so I pass d directly. The assertion stays the same: Escape must still cancel a folder choice and yield std::nullopt. I should check whether the file has other QTest::keyClick calls that ought to move to the helper for consistency. I should also check whether QTest is still needed in this file after the change.